The sales module has no way to receive stock for a goods record. Today a user can sell the current record from the list's context menu or from the "销售管理" tool menu, but cannot book stock coming in for it. We want a "商品入库..." entry in both places, next to "商品销售". It should update the record, refresh the summary if that window is open, and confirm success. If a sale of that same record is already open, the sale window should show the new stock straight away, so the user never sells against an outdated quantity.

Right now installSalesWindows builds the sales actions. It adds a "sell" entry to main.listMenu(), placed before the separator that comes ahead of "popupGoods". It also builds a tool menu with "商品销售", the detail window and the summary, and registers it through addToolMenu with a description naming only sales, detail and summary. Nothing here receives stock. The receiving logic itself lives in a separate StockInCommand unit: stockInCurrentRecord takes StockInHooks and returns the rowid it touched, or 0. That keeps this file to wiring, and because the UI side effects come in as hooks, the command can probably be tested without the whole main window.

I plan one lambda, stockIn, wrapped in runCommand so errors go through the same path as the other commands. It fills the hooks. showAllRecords and showSuccessTip forward to main. refreshSummary runs summary->runSummary() only when the summary is visible, since there is no point querying for a hidden window. After the call, if the rowid is nonzero and the panel is visible with bookedRowid() equal to that rowid, I push fresh values through setGoodsValues using goodsRecordOfCurrentRow. Requiring the rowid match matters: if the open sale is for a different record, it must not be overwritten. A zero return, meaning cancelled or failed, changes nothing.

Both menus need the entry. In the list menu I insert it at the same anchor as "sell", so it lands right after sell and before the separator. I give it the object name "popupStockIn" so tests can find it the way they find "popupGoods". In the tool menu it goes first, and the tool menu's description text changes to mention 商品入库. Tests should check that both entries exist in the expected positions. They should also check that stocking in the record an open sale is booked on updates that panel's values, while a different booked record stays untouched.